Each item's effect is hardcoded wherever it is used. Tower attack and speed bonuses come from per-type arrays in the tower tables. Item 13's lock and item 32's extra action are special-cased elsewhere. Item rules should live in one place, so tower bonuses and campaign item logic stay consistent and are easy to change.

Today ComputeTowerTable walks kAttackItems[type] and kSpeedItems[type]. For every positive item the campaign owns, it adds 10 to attack or speed. Those arrays live next to the tower tables and end each shorter list with 0. The campaign commands likewise test for item 13 and item 32 by number. I'm moving item effects into a campaign item table. The tower code then asks TowerItemBonus(campaign, t, TTowerStat::Attack/Speed) for the summed bonus, and the two arrays go away along with their declarations. That is better than keeping the arrays and adding a lookup beside them, because two sources of truth would drift.

The bonuses must not change. Type 6 has five attack items and no speed items. Type 8 has none of either. Each owned item still adds 10.

A test should pin down the attack and speed for each type with all items owned and with none. It should check that the sentinel zeros never count. The files that included CampaignItems.h probably need ItemTable.h instead.